Both query backends, host and local, keep identical private copies of the helpers that turn a list request into a choice row and a search request into search criteria. They also convert back and forth between two representations of the drawer/file/document choice. Keep one shared definition so the backends cannot drift apart.

Each backend now defines its own listChoice and criteriaOf in an anonymous namespace. listChoice fills a Choice through its level-indexed operator, using the two levels that listsAfterCloseUp gives for the requested level, and then copies the fields into a ChoiceRow. criteriaOf copies SearchRequest's Choice field by field into a ChoiceRow before calling makeSearchCriteria. The window code has a third copy of this, choiceRow. The conversions exist only because Level and Choice live alongside IndexLevel and ChoiceRow.

I'll move to ChoiceRow and IndexLevel throughout. SearchRequest::choice becomes a ChoiceRow. criteriaOf is declared next to SearchRequest and defined once, next to QueryBackend, where it passes the row straight to makeSearchCriteria. Level-indexed reads go through choiceValue. In this file, fillList calls a shared requestChoice in place of the local listChoice. It should give the same row as before: the other two levels set from first and second, and the listed level left empty. The local backend needs the same swap. comboCloseUp, the combo wiring, the fake backend and the tests move from Level to IndexLevel. The existing list-filtering and cascade tests should still pass.